Reading an AVI or WAVE file is one large class today. Header parsing is built from AviContainer's own members, and the records of chunks to revisit are private to it. The DV sound layout and the selected streams are spread across the container as well. We want header parsing to become a stage of its own. It should yield a fixed description of the streams plus a set of records for the later stages, and the container should keep its changing per-stream state apart from that description. Pointers the accessors hand out must stay valid until close, because the video pipeline holds them.

Today StreamTable holds what the header parse found, and it also holds selected_video and selected_audio. That means the supposedly fixed description carries the selection, which changes whenever a user picks another stream. ChunkRecord is declared in the container header, so anything that produces chunk records has to include AviContainer. parse_headers is a member and fills stream_table_, chunk_records_ and dv_audio_offsets_ directly. On failure it rolls them all back by resizing the record vector and restoring the flags. The DV type-1 offsets sit in a loose member on the container rather than with the streams.

I want a HeaderParser that returns a ParsedHeaders value: the table, the records in file order, and the dv_type1 and has_indx bits. For that, ChunkRecord and a lookup helper have to live beside the table, in this header, where the parser can reach them without the container. If parsing returns a value, a failure simply means nothing gets adopted, and the rollback code goes away. The table keeps file_size and stream_lists, and gains the DV sound layout as DVINFO announced it. Selection moves out of it.

The part that changes over time gets its own struct, StreamState. It starts as a copy of the table's video, audio and dv_sound. It then takes what the index and codec naming learn, including the DV system that the frames actually show, which may differ from what DVINFO claimed. The selection indices and the selected-record helpers belong here too. I considered mutating the table in place, but then nothing would keep what the headers said, and reselecting a stream could not be told apart from re-reading the file. The state is sized once and never resized, so pointers into it stay valid until close. A reload has to refill the records in place instead of rebuilding the vectors, and that assumption matters to holders like SharedAviFile. The selected-record helpers return nullptr for a position past the end, which covers files with no audio or no video.

Still to do: remove ChunkRecord from the container header, point every reader of selected_video, selected_audio and the old DV offsets at the state, and check the index loader and codec naming for the same. Tests should cover three things. First, find_chunk_record returns the first match on both fourcc and stream, and nullptr when there is none. Second, selecting a different stream and reloading leaves earlier record addresses unchanged. Third, a failed parse leaves the container without a table and without extra records, so that a later parse starts clean.